After a permission request, the feedback line can only report what the re-check behind it observed. When a prompt was accepted but the app cannot use the permission until it reopens, the user sees "not available" or nothing useful. We want feedback that says the request was accepted and that a relaunch may be needed. Rows whose permission prompt is still on screen also need their own guidance text.

Today `afterRequest(kind, observable)` only sees the status from the check that follows the request. For screen recording and control scrolling, anything other than allowed returns the X11-session warning. It cannot tell "the prompt said yes but the process needs reopening" apart from "nothing changed". That is why the header comment promises never to claim an acceptance. I'm adding a `requestReturnedGranted` argument. If the result is allowed, it returns the normal status line. Otherwise, a prompt that answered yes gives a warning that the permission was accepted and Quorvel may need to reopen. Only when neither holds does it fall back to the per-kind messages. A re-check on its own still never counts as an acceptance, and the header comment will say so.

Every caller has to pass the new flag. The controller probably passes false wherever it only re-checks. I'm also declaring copy for a visible screen or scrolling prompt and for a pending relaunch, since the controller needs those lines. Tests should cover three cases: allowed beats the flag; flag true with not-allowed gives the reopen warning; flag false keeps the X11 messages.